The page URL parser lives in the bridge module and in its namespace. Yet settings, config, UI navigation and print dispatch code all depend on it, which pulls a bridge dependency into places that only need URL parsing. Move it to its own neutral URL home so that each caller depends only on what it uses.

Right now parse_page_url is declared in bridge/page_url.hpp under tabro::bridge. tb_settings_set calls bridge::parse_page_url to check the start address before it navigates the main window. The same helper is used by the config start_url and parse_custom_url code, by the main, settings and popup navigation filters, and by the bridge dispatch and trusted-origin code. None of them needs the bridge itself to parse a URL. I'll move the header to url/page_url.hpp and the function into tabro::url. I'm not leaving a forwarding alias in bridge, because that would keep the old coupling alive. Every caller is then updated directly. The include goes in alphabetical order, and each call becomes url::parse_page_url.

Behaviour should not change. This is a relocation, not a rewrite. The trust checks (is_trusted_url, ensure_trusted_caller) stay in bridge, so the tests keep those using-declarations and switch only parse_page_url to tabro::url. One catch: inside bridge code a local variable named url looks as if it could shadow the new namespace, but lookup of the name before :: ignores variables, so it finds tabro::url. page_is_trusted is the case to watch, where `const auto url = url::parse_page_url(...)` is written. I need to confirm that this compiles. Dispatch has the same pattern.